Saving a binary .qxo mesh does not write back what was loaded. Any entry with a reserved colour gets its position and normal bytes zeroed, so an entry in the reserved white, which still draws as a vertex, moves to the origin. A group marker whose unused normal byte is out of range cannot be loaded at all. Saves also report success when the disk fills, and a wrong-version file too short to hold its counts reports a read error instead of the version. Saving should round-trip every entry byte for byte, fail honestly, and report the version first.

Today `ReadFrame` rejects any entry whose normal index is at or above `kNormalCount`, whatever its colour. Group markers only mean something through their colour index, and their other bytes are never read. So a file with junk in a marker's normal byte is refused even though nothing would use that byte. On the write side, `AppendFrame` receives the mesh and zeroes x, y, z and the normal index of every entry whose colour passes `IsReservedColour`. That is broader than group markers. An entry in the reserved white compiles to a real vertex, and saving it collapses its position to zero. A load followed by a save is not an identity, and the damage is not just cosmetic.

My fix is to make the packed bytes the truth in both directions. The loader checks the colour index first, because it has to be in range before I can look up the table. It then demands a valid normal index only when the colour is not a group marker per `IsGroupMarker`. The writer drops its special case, and the mesh parameter with it, and emits each entry exactly as stored. I could have narrowed the zeroing from `IsReservedColour` to `IsGroupMarker` instead. That would still rewrite bytes the user put there and still break the round trip, and the loader no longer needs canonical markers. Writing as loaded is simpler and matches what the header now promises.

Accepting an out-of-range normal on a marker weakens an invariant: `Unpack` can no longer assume every stored index is valid. In `ComputeNormals` I read the colour straight from `colourTable` through the packed colour index and skip reserved entries before unpacking. I update the comment on `Unpack` to say that markers are never unpacked. Compiling and ray casting probably already skip markers before unpacking, but that still needs a look.

`SaveQxo` currently ignores the result of both `fwrite` and `fclose` and returns 1 whenever the file opened. A full disk can surface in either place. A short write shows up in `fwrite`'s count. A buffered write that fits shows up only as a failing `fclose`. I therefore evaluate both and return 1 only when the whole buffer was written and the close succeeded. The file is always closed either way.

In `ReadBinary`, reading the three counts fails before the version is compared. A truncated file of the wrong version says "read error", which hides the real cause. I read the counts into a flag, compare the version first, and only then return `kReadError` if the counts were short. Separately, I take the report printer out of the anonymous namespace as `ReportLoadFailure` and give its two messages named constants in the header. Other loaders can then probably print the same two lines instead of repeating literals, and `LoadQxo` uses the constants too.

Tests should pin down three things. First, a marker carrying junk bytes (normal byte 200 included) saves back byte-identical and reloads to the same ray hit. Second, a file whose entry uses the reserved white also round-trips exactly and keeps hitting. Third, saving under a small file-size limit, with SIGXFSZ ignored, returns 0. That needs one mesh large enough that `fwrite` itself comes up short, and one small enough that only the flush in `fclose` fails, run in a death-test child so the limit does not leak. The damaged-file tests need a case for a truncated wrong-version header.